The engine's names for the world are confusing. What a reader would call "the world" (the current map number, name and folder, the previous map, facing, map effect, the main player's model and position, the carry flag, counts of characters and objects) sits under a member called `scene`. Meanwhile `world` holds the per-slot tables for characters, objects and triggers. Anyone writing a script command or a test has to remember this backwards mapping. I want the map state to live under `world` and the slot tables under a name that says they are tables, with no change in behaviour, so the code reads the way the game talks about itself.

Today the world-command tests reach the map state through `e().scene`: `MAPDIR` to place the test script, `MAPPLAYERNO` and `MAPOBJECTNO` to size the slots, `MAPEFFECT` and `DIRECTION` for effects and facing, and `MAPNO`, `OLDMAPNO`, `MAPNAME`, `OLDMAPNAME` and `CARRYVALUES` for the map change. The same goes for `MPLAYERMODEL`, `OLDMPLAYERMODEL`, `MPX` and `MPY` for the model command. The per-slot data (`PLAYERNAME`, `PLAYERD`, `PLAYERSCRIPT`, `PLAYERX`, `OBJECTNAME`, the `CARRYPLAYER*` tables) is reached through `e().world`, which is of type `WorldTables`. So "world" names the tables and "scene" names the world. That is the whole problem. Nothing is wrong with the behaviour, but every reader has to translate.

The fix is to move the map scalars to `world` and give the `WorldTables` member the name `tables`. I am keeping the type name `WorldTables`. The `field` helper takes an `I16Table WorldTables::*`, and the tests pass `&WorldTables::PLAYERD`. Those read fine, since the type really is the world's tables. Only the member name changes. I could leave `scene` in place and add a second name pointing at it, but then both spellings would live on and the confusion would stay. A clean swap is better.

The risky part is that `world` is reused with a new meaning rather than retired. Any spot I miss would still say `.world.` but now mean the map state. The two members have different types, though, so most misses should fail to compile. `WorldTables& w = g.world` would no longer bind, and `g.world.PLAYERNAME` would name a field the map state probably doesn't have. I still need to check whether any field name exists in both structs, because such a spot would compile and quietly change meaning. Lambdas that return `float&` or `std::string&` into the state also need care, since they only check the field's type.

Much else has to move along with this. The world script commands (`scriptMap`, `scriptModel`, `scriptMapEffect`, `scriptCarryValues`, `scriptPilot`) read and write both groups. The prompt change tests bind `MAPNO`, `DIRECTION`, `POSX`, `POSY`, `MAPEFFECT` and `MPLAYERMODEL`. The world test harness loops to `OBJECTNAME.last()`, `PLAYERNAME.last()` and `TRIGGERNAME.last()` and drives `LOADMAP`. Probably the map loader, the player code and the save code touch these too, and all of them need a look. In the same pass I want line and prompt outcomes to read as named states rather than bare 1s. I also want `roundHalfEven` to come from the strings helpers, since `low16` uses it for carried coordinates and it has nothing to do with files.

For this test file the work is only renaming. `characters` writes names into `tables` and the count into `world`. The pilot, animate and carry tests fill `tables`. The map-change test sets `world.MAPNO` before `LOADMAP` and then checks `world` for the map fields and `tables` for the slots.

No expectation should change. The effect, direction and noclip cases keep their values. Carry still rounds 100.5 to 100. After `map 2`, slot 1 should still be "heron" at 200, 120 facing 3, and `CARRYVALUES` should go back to 0. Running the same map again should still leave `OLDMAPNO` at 2 with no second load. The model load should still give `MPX` 12 and `MPY` 20. If these tests and the prompt and world tests pass with unchanged numbers, that is what shows the swap kept behaviour intact.